The tile view shows a tile but gives no sign of how many texture extents use it. Before deleting or editing a tile, a user cannot tell whether anything depends on it. The tile window should show, under the tile, how many extents use the shown tile, and it should stay current as the selection changes.

Today ViewG lays out the Picture2 frame with Picture1 inside it, and VScroll1 beside them. The window's inner height is 120 + 3900 + 120 twips: the frame's top margin, its height, and the same margin again below. Nothing in the window tells the user how the shown tile is used. I want a Label under the frame, spanning from the left margin to the scroll bar's right edge, so 4155 twips wide. Its top is 60 twips below the frame and its height is 255 twips, the same as the scroll bar's width. kInnerHeight then grows to cover the label plus the 120 margin, and the comment needs to say that the label, not the frame, sets the bottom edge.

The text itself belongs in the drawing helpers rather than in the constructor. DrawSelectedTile probably has to set it each time a tile is drawn, so the line follows the scroll bar, an import and a delete. The label starts empty. A test should pin down that the window grows by the label and its gap, and that the label's text reads "Tile 3: used by 2 extents". It should also check the singular "extent" and empty text for a tile the level lacks.